When a user pastes text containing control characters, such as 0x01 or a vertical tab, into a free-text field like the general observations, the generated declaration XML contains characters that XML 1.0 cannot hold, and it no longer parses. Those characters should be dropped from the output so the document always parses. Tabs, line breaks, accented letters, the euro sign and characters beyond the BMP such as emoji must come through unchanged.

Today the writer's `elemento(const char *, const QString &)` converts the text with `toUtf8()` and hands it straight to `xmlTextWriterWriteElement`. The writer escapes markup but passes C0 control characters and the U+FFFE/U+FFFF non-characters through as they are. A parser then rejects the document. The fix belongs in that one place, the streaming writer, and not scattered across the callers that fill the declaration fields. I filter against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Anything outside it is dropped, not replaced, because a substitute glyph would change what the user typed.

Almost every text is already clean, so I run a cheap pass over the QChars first and return the original string untouched when nothing looks suspect. That pass also treats surrogates as suspect. Only then do I go through `toUcs4()` and rebuild from code points, which keeps valid surrogate pairs such as emoji intact as one astral code point, and lone surrogates are probably dropped. The `const char *` overload and attributes still need a look in case user text reaches them. A test should set the observations to a string mixing 0x01, 0x0B, a tab, a trailing space and an emoji, then check that the parsed StatementDescription keeps everything except the two control characters.